The file-order tests carry their own little helper for joining names with spaces, although the test support code is meant to be the one place for such helpers. They also remove duplicates from random name and number lists with a long sort-then-erase routine, written out three times. This makes the tests longer and harder to read than they need to be. I want these tests to use the shared test helpers and a plainer way of keeping unique values in order. Every test must check exactly what it checks today, with the same random draws and the same expected strings.

This test file defines a local `joined` that puts a single space between names. It is used in two places. One compares each order's enumeration with the expected strings in `kOrders`. The other checks the folder-name order "Apple apple b Zoo 写真". The shared support header `support/words.h` is meant to hold helpers like this, and the codec tests are starting to include it as well. So I'll drop the local copy and call `test::joined` with an explicit " " separator. The expected strings stay as they are, so the check shows at once whether the shared joiner produces the same text. Adding the separator argument makes the long `EXPECT_EQ` line too wide, so the `<< static_cast<int>(order)` message moves onto a second line.

In `AnyMixOfNamesHasOneOrder` the same pattern appears three times: fill a vector, then `std::ranges::sort`, then `erase(std::unique(...))`. It is used for the mixed names, for the ASCII-only names, and for the numbers behind the "img…jpg" names. All that pattern does is produce a sorted, duplicate-free list, which is what a `std::set` gives directly. I'll collect into `std::set<std::string> unique, ascii` and `std::set<int> numbers`, then build vectors from the sets where the test needs vectors. I'll add `<set>` and note in a comment that the sets are in byte order. That matters because `names` feeds a shuffle-and-resort check, and it should be the same list as before. `std::set<std::string>` orders with `operator<`, the same comparison the default sort used, so the order is the same. For the ints, ascending order is what sort plus unique gave too.

The random stream has to stay exactly as it is. The name loop still makes the same `random()` calls, and only the container it inserts into changes. The numbers were drawn with `std::ranges::generate` over 500 slots. A loop of 500 inserts makes the same draws, in the same order and from the same state. The shuffles between these steps are unchanged, so the seed of 22 still gives the same data.

The ASCII check needs a small change in how it is written. It used to sort `ascii` in place with the upper-case-then-bytes comparator and compare that with `byName`. A set cannot be re-sorted, so I'll make two vectors from it, `byName` and `byUpper`. `byName` goes through `sortByName`, and `byUpper` is sorted with the `std::pair(upper(a), a)` key. Then the two are compared. The new names also make it clear which ordering each side stands for.

I could have written a shared "sorted unique" helper. But a set is standard, reads clearly, and needs no new support code. The other files in this pass are similar small tidy-ups, like folding related expectations into tuple comparisons and merging overlapping tests. So keeping this change plain fits the pass.

No expected value changes, so the tests themselves are the check. `EachOrderWithItsTiesAndTheFolderOrderAsTheFolderGivesIt` must still match every `kOrders` string and the folder-name line. `AnyMixOfNamesHasOneOrder` must still pass with the same data. I still need to check that `test::joined` takes a vector of strings and a separator, and that it adds no leading or trailing separator, as the local helper did.